A settings write that finds another copy holding the directory lock waits a fixed number of retries and then writes without the lock, with no notice. Tests cannot shorten that wait. The wait should be a stated time that tests can change, and an unguarded write should be reported.

Today `DirectoryLock` tries `flock` up to 500 times with a 10 ms `usleep` between tries. So the limit is only implied by a retry count, and each try's overhead stretches it. When the lock cannot be taken, whether the open fails, `flock` returns an unexpected error, or the tries run out, the constructor just returns and the write goes ahead silently. The test entry point, `detail::WriteStringWithHook`, accepts only a `beforeRename` callback, so a test that holds the lock from another descriptor has to sit out the whole wait. I will measure the wait against a `steady_clock` deadline and poll every 10 ms. I will publish the default as `LockWait` (5000 ms) and print one stderr line, built first and written in a single `fputs` so lines from several copies do not mix, on every unguarded path.

Rather than add a second loose parameter to the hook function, I will gather what a test may change into `WriteSteps`, which holds the callback and `lockWait`, and pass it to a renamed `WriteStringWith`. Later knobs can then be added without changing the signature again. The deadline is checked only after a failed try, so even a zero wait still attempts the lock once. EINTR keeps being retried. Callers of `WriteStringWithHook` probably exist in the tests and need moving to the new form. A test should hold the lock, set a short `lockWait`, and check three things: the write still succeeds, it finishes well inside the default wait, and the warning names the target.